Two test fixture headers each carry their own identical copy of the HasAll assertion helper, which checks that text contains every given part and names the first missing one. The copies can drift apart. Test code should use a single shared version instead.

Right now the wexaltest header defines an inline HasAll that walks the parts and returns an AssertionFailure reading "no \"part\" in:" followed by the text. The memtest header has the same definition word for word. Both headers already pull names from the support namespace (Count here; MainBoardRig and TakeText there), so the natural home for HasAll is support, next to Count. I'm not putting it in one fixture header for the other to include, because that would tie two unrelated test suites together. The support definition needs to keep the same signature and failure message, so existing calls and failure output stay the same.

Both copies go, and each namespace gets a using support::HasAll. While I'm here I'll move the trailing using support::Count up beside it. I still need to check that no other test header defines its own HasAll, because a duplicate would clash or become ambiguous under the new using-declaration. The existing tests that call HasAll cover the change: they should compile and pass without edits.